Several test sources no longer match the project's formatting style. Many assertions run past the line limit on one line, and a few include blocks are out of alphabetical order. Every edit to these files therefore drags unrelated formatting churn into review, and an automatic format check over the tests cannot come back clean. This channel-search test file is one of the worst cases. I want these test files brought into line with the house style, with no change to what any test checks, so that later diffs show only real changes.

The channel-search tests compare the result of namesFound, Find or FindChannels against a QStringList or vector literal, all on one line. With long Japanese channel names like ドラマ専門チャンネル or シャボン玉キッズ, plus QStringLiteral wrappers on both sides, many of these assertions run well past the column limit the rest of the code keeps to. A few also carry a streamed message, such as the "kanji are not read" note on the toukyou query, which makes the line longer still. The same drift shows in the navigator, player dialog, user-state and tooltip tests, where the session/ and widgets/ includes also sit out of alphabetical order.

The cause is probably that these tests were written or grown without running the formatter, not that the rules changed. So the fix is to apply the existing style, not to invent a new one. I'm choosing to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next person to run it would get the churn all over again. That means accepting its choices even where they look a little odd. One case is the ANewListReplacesTheOld setup, where the second pair of braces aligns under the first inside listOf. Another is the navigator test, where the expected-list literal moves onto its own indented block after EXPECT_EQ(.

The edge cases are mostly about what the formatter does with wide characters and streamed messages. Some lines with full-width or half-width kana stay on one line while others of similar look get split. That is down to how the tool measures width, so I shouldn't second-guess it by hand. Where a trailing << message no longer fits, it goes onto a continuation line, and the assertion stays the same. For multi-element literals such as the anime pair, the outer parentheses around the braced list must survive. They are what keep the macro from treating the commas as argument separators. Wrapping must never drop them.

Beyond this file, the include reordering in the navigator, player and tooltip tests needs a check that nothing depends on include order. These are ordinary project headers and the sort keeps each file's own header first except in the tooltip test, where CMyToolTip.h moves below support/QtWait.h, so I expect no effect, but it still needs a build to confirm. The user-state test's for-loop over nonsense byte arrays also gets re-wrapped. I need to confirm the QByteArray with an explicit length of 22, which holds embedded nulls, keeps that length argument.

I won't touch any test's logic, expected values, comments or names. Comments like "Half-width kana, hiragana and katakana are one and the same." stay as they are. No production code should change, and no new tests are needed. What shows the work is correct is that every existing test still passes exactly as before. The expected strings and ids, such as the 10 and 101 prefix lookups returning their index vectors, must be untouched. A format check over the test tree should then report nothing.

After this, it's probably worth making sure the format check covers the test directories, so the drift doesn't come back. Whether that check already exists and where it runs still needs a look.